The script interpreter still carries the opcode-level placeholder helper and its macro, although no main opcode handler uses it anymore. Only sub-opcode placeholders remain. This dead scaffolding is confusing, and it suggests that some main opcodes are still unimplemented. I want it cleaned out so that the "not built yet" section reflects only the work that is actually outstanding.

The present code has two layers of stub handling. There is a Placeholder overload that takes a raw opcode index, looks up script::kOpcodes[opcode] and forwards to the Signature-based Placeholder. The SCRIPT_PLACEHOLDER macro generates handlers that call that overload, and a matching #undef follows. The sub-op path is separate: PlaceholderSub and SCRIPT_PLACEHOLDER_SUB still back many Op16* handlers such as Op16IdleClickWait, so they stay. The macro expansions listed in the section appear to be SCRIPT_PLACEHOLDER_SUB ones, so the opcode macro and its int overload probably have no users left.

I am deleting the int overload, the macro definition and its #undef. I am keeping the Signature-based Placeholder, because PlaceholderSub depends on it. Before doing this I still need to grep the project for any remaining SCRIPT_PLACEHOLDER( or Placeholder(int) callers, including in other translation units, since deleting a live one would break the build. The build compiling cleanly, with behavior unchanged, is the real check. A dispatch test over the sub-op stubs would confirm they still report their signature and wait state.